Filling the WHO growth grid is slower than it needs to be. Every reference value is printed through the general float formatter. Every row's note is copied into a freshly allocated string, even though each note is one of the run's own fixed texts. The grid run should do less work per row. The text it writes, the notes and the z-scores must stay exactly the same.

Right now `one_decimal_text` rounds v to tenths, divides by 10, narrows to a Single and hands the result to `number_text`. That is a full float-to-text conversion for every reference value in every grid row. `WhoRow::note` and `RowStanding::note` are `std::string`, so each fixed message (`beyond` and `no_age`, both literals) is copied onto the heap per row. Both costs can be avoided. The new `tenths_text` builds the text straight from the integer count of tenths for |tenths| < 10000. That bound covers every WHO value, and it leaves at most five significant digits, so the nearest Single written to seven digits is tenths/10 itself. In `one_decimal_text` I guard with `std::fabs(tenths) < 10000` and otherwise fall back to the old path, so values outside that range still get the old text. I keep the guard rather than calling `tenths_text` unconditionally, because it returns an empty string outside the range.

For the notes, I change the fields and the `by_age` `beyond` parameter to `std::string_view`, and `no_age` becomes a view too. That only holds because every note points at a literal. Any place that later builds a note dynamically would dangle, so the other spots that assign `note` still need a look. The UI needs a `text(std::string_view)` overload for `QString`. The test should compare `tenths_text` against `number_text(to_single(tenths/10.0))` for every tenth from -9999 to 9999, including the zero, trailing-zero and negative-fraction cases, and check that ±10000 give an empty string.